Two list test files each carry their own copy of a small helper that compiles a pattern with PCRE2 and reports whether it matches some text. The copies already differ: one is always caseless, the other takes a match-case choice and translates the pattern itself. I want one shared helper that both tests use, so the PCRE2 reference check behaves the same everywhere and cannot drift as more tests rely on it.

The regex-literal test defines its own Pcre2Matches(pattern, text), which always compiles with PCRE2_CASELESS | PCRE2_DOTALL. The address-pattern test has a near-identical Pcre2Matches(written, match_case, text). That version calls TranslatePattern inside the helper and uses PCRE2_CASELESS only when match_case is false. Both include pcre2.h, and both handle the compile, match-data and free steps the same way. I'll move that logic into one header-backed helper with the signature (pattern, match_case, text). It won't do any translation. The address-pattern call site will pass TranslatePattern(c.written) explicitly, and the regex-literal call site will pass match_case=false. The regex-literal test then compiles with exactly the flags it used before. Keeping translation out of the helper matters because regex-literal patterns are already raw regexes and must not be translated again. A caseless-only helper would not fit the address tests.

Neither test file will include pcre2.h directly any more. The new header has to bring in, or declare, everything the helper needs, and the build probably has to list the new source for both test targets, which I still need to check. PCRE2_CODE_UNIT_WIDTH stays defined in each test before its includes; the shared file must also see it as 8. The behaviour to keep is that a pattern that fails to compile counts as no match, and that a match is any rc >= 0. The existing table-driven tests already pin both call sites, so they are the check that nothing changed.